Several test fixtures each define their own `Shown` struct and an identical `ScopedMessageFunction` lambda to capture messages shown during a test. The duplication should go: each fixture should pull in one shared helper. Test code keeps reading the recorded messages through `shown`.

Today the history test fixture declares a local `Shown` struct with style, text and caption. It installs a `ScopedMessageFunction` whose lambda copies each message into `shown` and answers `msg::kOk`. The browser frame test fixture has the same struct and the same lambda, word for word. Any change to how messages are captured has to be made in both places, and it drifts easily. I'll move this into a shared `testenv::MessageRecorder` in the test support directory. It will own a `shown` vector of `testenv::ShownMessage` and install the message function for its own lifetime.

To leave every test body untouched, each fixture keeps a member reference named `shown` bound to `recorder.shown`. A reference member is fine here, because the recorder is declared just before it and the two live exactly as long as each other. The recorder must still reply `kOk`, so tests that depend on a confirmation going through behave as before. Existing assertions on style, text and caption check the move. The recorder type also needs a look for copy or move semantics, so the captured `this` can't dangle.